Scripts with very long or deeply nested expressions can crash the interpreter. A generated line such as a + b + c + … with thousands of terms, or deeply nested parentheses, calls or member accesses, should either evaluate correctly or fail with a script error, never take down the host. Calling a variable that holds neither an object nor an array, as in x() or a bare statement x, should give a Type mismatch, as VBScript does for an undefined procedure at run time. Today it is treated as an ordinary read. Objects of script classes must also be created in a way that lets Class_Terminate run with Me properly owned.

Today `eval` recurses into every child on the native stack with no depth guard at all. That covers Member, Call, Unary, Binary and Paren. `checkStack` exists, and `execBlock` is getting a call to it too, but expression evaluation never consults it. A deep nest of parentheses or calls can therefore overflow the native stack instead of raising a script error. I'll put a `checkStack()` at the entry of each recursive case. The leaf cases (literals, names, Me, Missing) don't recurse, so they don't need one.

Binary operators need more than a guard. A left-associative chain like a & b & c & … parses into a tree whose left spine is as deep as the expression is long. With only `checkStack`, a legitimate long concatenation, which generated scripts produce, would fail with a stack error. I'd rather it just worked. So when the left operand is itself Binary and the spine runs at least 16 levels, I hand off to a new `evalChain`. It collects the spine into a vector, evaluates the leftmost leaf, and then walks back up. At each node it evaluates the right operand through `evalRef` and applies `Operators::binary`. That is exactly the order the recursion takes: leftmost operand first, then each right operand bottom-up. Side-effecting calls in the operands therefore happen in the same sequence. VBScript's And/Or don't short-circuit, so no operator needs special handling. Short chains keep the existing path, with its in-place reads of the left operand. In the loop the accumulated value is a fresh Variant anyway, so nothing is lost there. Only the operands recurse, the leftmost one as well as the right ones, and each of those passes through `checkStack` again.

Next, calling scalars. `callTarget` currently reads locals, fields, implicit locals and frame locals through `indexValue` with no check. Only the global case rejects a call, and only when it is a statement with arguments on a scalar. The rule I want is about being called, not about arguments. A name is called when it is a statement, or when parentheses follow it in an expression. I'll add a `called` parameter, defaulting to false so other callers are unchanged. `eval`'s Call case passes true, and `called` is ORed with `statement`. A new `calledValue` throws TypeMismatch when the value is called with no arguments and is neither an object nor an array; otherwise it defers to `indexValue`. Every variable-like branch goes through it, so `x()` and a bare `x` on an integer local both fail. With arguments, `indexValue` probably already rejects a scalar; that still needs a look, since the global case's old explicit check goes away. An array called with empty parentheses still goes to `indexValue`.

`evalNew` also changes. It now builds the instance through `ClassInstance::create` instead of `make_shared`. The object needs a custom deleter so that when the last reference goes, Class_Terminate can run with a new owner, and Me stored during the terminate keeps the object alive. `make_shared` can't take a deleter, so the constructor is hidden behind `create`, and the memory charge accounts for the separate control block.

Edge cases. `longChain` walks only 16 levels, so detecting a chain costs little. A chain whose spine is broken by a parenthesised group only loops up to the Paren; the inner part then recurses and loops again if it is long. The vector grows with the spine, which is fine on the heap.

Tests should cover several things. A generated expression of many thousands of `+` or `&` terms should give the right result, and function operands with side effects should run in source order. Deeply nested parentheses should give a script error rather than a crash. `x()` and a statement `x` on a numeric local, field or global should raise Type mismatch. Reading `x` in an expression should stay legal, and object and array calls should keep working.